The grid settings for the windows' censored mean (its number of mean points, spread points and spread bounds) live privately inside the estimator's source. Every other tuning knob is documented in one shared place. These should sit there too, with their meaning explained, and the estimates should not change.

Right now `censoredMean` takes four constants from an anonymous namespace in its own file: 400 points over the mean, 48 over the spread, and spreads from 0.003 to 1.0. Three have only a terse trailing comment, and `kMostSpread` has none. The rest of the tuning, such as `kWindowCapacity` and `kBusyMargin`, lives in the shared tuning file with prose that says why each value was chosen. Someone retuning the estimator would miss these four. I'll move them into that file beside the busy margin, with the same names and values. I'll add a comment saying where the mean grid runs and that the spreads are spaced evenly in their logarithm.

The comment should match how `censoredMean` actually builds its grid and what it scales the spreads by, so I need to read that code before settling the wording. The estimator file then includes "tuning.h" and uses `namespace tuning`. I should check that nothing there already uses names like `kMeans` and causes a clash. Nothing should change at runtime, so `WindowsMeanWeighsFloors` and the window-based tests should pass as they are.